Move text conversion, both reading a move from text and writing one out as coordinates or SAN, quietly depends on a notation style the conversion routines look up for themselves. Callers cannot see or control which style applies. Each call site should state the style it uses, so the results no longer hinge on hidden state.

Today parse_move takes only the position, the text and the output move. move_to_coord and move_to_san likewise take no style. Whatever notation style they honour is probably read from run-wide state inside them. I want the style to be an explicit argument to all three. Every caller then passes the run's current style at the point of use: search reports, PV lines, book code, the console, board helpers and the tests. I'm rejecting a defaulted parameter. It would let call sites keep silently relying on the implicit lookup, and the point is to make that dependency visible everywhere.

In these GameRecord tests, the helper loops that feed SAN moves through parse_move before game_play need the extra argument. The move lists include castling ("O-O") and ordinary piece moves, so parsing with the run's style has to accept them exactly as before. The saved-game reload test and the jump-replay test should pin that down. The position after loading must still match the FEN taken before saving, and replaying kept moves must still work.